Names for the same few paths differ across the code. Examples are `apppath`, `imgdir`, `jarpath`, `text3` and `combo1`, while other places use camelCase words. Someone reading the national build dialog, the device map dialog or the mkgmap helpers cannot tell at a glance what each path means. These should get consistent, descriptive names, and behaviour must not change.

The national build dialog header holds the program folder as `apppath_`, where system/gridwell.ini keeps the last sources and output folder. `NationalDefaults` carries the mkgmap jar as `jarpath`, with an empty value meaning Debian's mkgmap. Elsewhere the same concepts appear as `imgdir`, `shortpath` and parameters like `text3` and `combo1`. These look like leftovers of old widget names. I will rename them to `programFolder`, `mkgmapJar`, `imgFolder`, `shortPath`, `mapNumber` and `layerBoxText` so one word means one thing everywhere. I will update the comments that mention the old names, such as the constructor's note about where system/gridwell.ini lives.

This is a pure rename. `NationalDefaults::jarpath` is a public field, so every reader and writer has to follow, including `nationalOptions`, which copies it into the options. The `ImgBuild` and `DeviceBuild` fields and `resolveJar` change along with it. The setting keys and the "Great Britain" default output folder stay as they are, so saved settings still load. I will leave the compiler to catch any missed use, then grep for the old spellings in comments and tests. No new test is needed. The existing tests should compile and pass unchanged apart from the new member names.